The local-process tests hard-code their waits: 60000 ms for a terminated child to end or for a process handle to signal, and 30000 ms for the child that tries to end itself to report its exit code. Other tests in the suite wait for events against one shared bound, which can be scaled for slow or loaded machines. These tests ignore that bound, so they cannot be lengthened in the same way and can fail spuriously where the rest of the suite passes. All of their event waits should follow the shared bound.

These tests start child processes and wait on them with fixed literals. That applies to WaitForSingleObject on pi.hProcess after terminateProcessById, to child.wait on the self-ending child that should exit with 7, and to child.endsWithin after terminateProcessNamed. The tests header already provides kEventWaitMs, and other tests use it as the bound for waiting on something that should happen. The neighbouring port-check, runtime-fault and delay tests have fixed literals too (60000, 60000 and 20000) and are being moved to it too. Some aliases of it are also turning from constexpr into plain const. That probably means the bound becomes a runtime value that can be scaled, so anything that stays a literal silently misses the scaling.

The fix is to include the tests' wait header and pass kEventWaitMs wherever a wait here stands for "this should happen eventually". I am not keeping per-site values like 30000 against 60000. The difference carries no meaning, and one shared bound is the whole point. The calls take DWORD or int, so passing the constant straight through should be enough. Casts are only needed where a comparison mixes signedness.

child.endsWithin(0) stays at 0. It is a deliberate check that a refused terminate leaves the child alive. It is not a wait for an event, so it must not scale. The tests should still pin down the same outcomes: the sleeping child ends with exit code 0, the self-ending child returns 7, and a name-matched terminate ends the child. Only the bound changes.